Some of the Portuguese notes for translators, written as //: comments next to user-facing messages, probably do not end up in the translation files. The affected messages include the settings errors about an invalid encryption mode and an unreadable file, as well as several database and connection errors. Each of these notes should reach translators with its message. The wording shown to users must not change.

In the settings reader, the //: note sits directly under a braceless `if (problem->isEmpty())`. The statement that follows assigns `QCoreApplication::translate(...)` with `.arg(...)` chained on and spread over several formatted lines. The same shape appears in the MySQL and Connection code, where a note either precedes a braceless throw or `setMessage` call or, in one spot, sits above the `if` itself. I think the extraction tool probably does not reliably link a note to a translate call in this form. I also notice that these long chained calls are spread over several formatted lines, which makes the layout fragile.

My fix is to give each guarded branch braces and put the note on the line just before a simple statement that stores the translate result in a local `text`. The `.arg` substitution then happens in a separate statement. I prefer this to moving comments around, because it leaves each translate call short and stable under the formatter. Behaviour must stay the same. The problem text is still only set when `problem` is empty. The function still falls back to `Encryption::Mode::Enabled` or returns `{}` for an unreadable path, and the arguments are still `where` with `v` or `path`. A check should regenerate the translation sources and confirm that every one of these messages carries its note, with the runtime text unchanged.